The updater's Japanese texts come out garbled on systems whose ANSI code page is not 932. This covers the wizard's caption, the welcome and agreement texts, the info line and the message boxes. These strings are code page 932 bytes, but they are handed to the A functions, which read them under the system code page. Japanese text should show correctly on any locale.

In this file, the welcome page sets the wizard title with SetWindowTextA from g_updater.captionText and fills IDC_AGREEMENT_TEXT with SetDlgItemTextA from g_updater.agreementText. Both buffers hold code page 932 text from the manifest. The A calls interpret those bytes through the current ANSI code page, so on a non-Japanese system the result is mojibake. The fix is to convert from code page 932 to UTF-16 and call the W functions. A shared helper header gives SetWindowTextCp932 and SetDlgItemTextCp932, and I use those here. Changing the locale instead is not an option, and converting inline at every call site would mean repeating the same code.

Other places need the same treatment. SetInfoText, the message boxes and the "完了" button label should use the helpers. The dialog should come from DialogBoxParamW so that it is a Unicode window and its template texts stay intact. FindWindow lookups by caption must follow the same conversion, or the check for another running updater will not find its windows. File names, registry values and profile files stay on the ANSI code page. A test should check that the caption and the agreement text read back exactly as the expected wide strings.